Two dialogs that read barcodes from a serial reader, the label-printing detail dialog and the label-conference dialog, each have their own copy of the reader-opening logic. That logic connects the port, falls back to CR LF framing and warns when the port fails. The copies can drift apart. Both dialogs should open the reader the same way, from one place, with no change in behaviour.

Today `TF_ImpressaoEtiquetasDetalhe::AbreLeitor` returns early unless `TipoLeitor` is "S". It then calls `ConectaLeitorSerial` with the port, the packet reader, the peripheral parameters, `resolvePorta` and `arquivoPortas`, collecting a warning string. If the station defines neither `StringInicioLeitor` nor `StringFimLeitor`, it configures the packet reader to end codes at "\r\n". If the connection fails and there is a warning, it shows a message box titled with `MensagensBalanca::TituloAdvertencia()`. `TF_ImpressaoEtiquetaConferencia::abreLeitor` repeats the same steps, including the type guard.

I'll move all of this into one shared routine in a new reader-codes header. It takes the same arguments plus the parent widget for the message box. I'm keeping the "S" guard in this dialog because I'm not yet sure the helper checks it. In the conference dialog I drop it, which assumes the helper does check it, so I need to confirm that before going ahead. `atualizaLed()` stays after the call, because the LED has to reflect the port state.

The conference dialog no longer needs the `MensagensBalanca` include. Tests should pin down three things. The CR LF default applies only when both framing strings are empty. A warning appears only on a failed open with a non-empty text. A non-serial reader type never touches the port.